While the user types in the palette, the viewer is warmed up on the main thread one part at a time. Some of those parts, like loading the module with its web engine, making the OpenGL context and starting the engine, are single blocking calls. A letter typed during one of them waits, so typing stutters. The engine is also loaded and started for runs that never show a page. I want typing never held up, and nothing of the web engine loaded or started before the first page is chosen.

Today ViewerWarmUp takes the loader, a `wanted` function and a `prepare` callback that starts the engine in the module. After a 300 ms pause it calls ViewerLoader::stepAhead() once per turn of the event loop. It goes on while the answer is Step, asks again every 10 ms on Poll, and stops on Nothing. When the module is there, it runs `prepare` once, guarded by m_prepared. Splitting the work into turns only helps between parts. Loading the plugin, and with it the engine, is one call, and so are creating the shared context and starting the engine. A letter typed meanwhile waits for the whole call. Making the parts finer cannot fix that.

So I move the work off this thread. The loader hands it to a thread of its own. That thread makes the OpenGL context and loads what the module needs except the web engine, which is only read ahead. This thread just starts it and polls. Next therefore loses Step, and the warm-up drops `prepare`, m_prepared and the ViewerModule declaration. Starting the engine is left to the first real use. The call sites that pass `prepare` have to change, and I still need to check where that work ends up. A context made ahead has to be handed to announceSharedContext, and the driver has to stay loaded wherever it gets loaded.

Edge cases: the user may quit, close the palette or choose the browser while work is under way. A new stop() tells the loader to start nothing more ahead and leaves the rest to module(). busy() now means waiting for a pause or for work under way. A test should check that stepAhead() reaches Nothing with the Quick library loaded, the engine core not loaded, and the loader not loaded.